In comma-separated wildcard patterns, an unclosed `[` swallows every later comma. A pattern like "[abc,def" becomes one alternative instead of two, so text that should match the second alternative does not. More generally, the step that splits a pattern on commas and the step that reads bracket sets can disagree about where a set ends. A comma should be part of a set only when it sits inside a set that is actually closed. Otherwise it should separate alternatives. A little dead code should go too.

`wildcardMatch` walks the code points and cuts an alternative at each comma, unless a `bracketDepth` flag says the comma is inside brackets. It sets that flag on `[`, skips an optional `~` and the first member, and clears it on the next `]`. If no `]` ever comes, the flag never clears and no later comma splits anything. Then `tokenize` turns that segment into tokens, and `readSet` decides whether `[` really opens a set. That decision is made separately from the splitter's own bracket tracking, so the splitter can believe in a bracket the tokenizer does not, and backtick escapes inside brackets may be treated differently too.

I don't want to patch the hand-rolled tracker. Instead I'll ask `readSet` itself. On `[`, I try to read a set starting just after it into a throwaway Token. If that works, I jump past the set and `continue`, so any comma inside it is kept. If it fails, the `[` is an ordinary character and the scan goes on, so later commas split as usual. The rule for a set, including the first-member `]` and the `~` handling, then lives in one place. Backtick skipping outside sets stays as it is.

Tests should cover an unclosed `[` followed by a comma, where the second alternative must still match. They should cover a comma inside a closed set, such as "[a,b]" matching ",". They should also cover "[]]" and "[~]]", where `]` is the first member, and a backtick-escaped comma. While I'm here, I'll drop the dead `pos = begin` in `tokenize` and start `pos` at zero directly.